When a command line has both an option that belongs to other commands and a word nobody took, the parser should name whichever was written first. It does, but the bookkeeping is hard to follow: one search per twin option, remembered positions, and a separate comparison against the first stray word. The check "is this word one of the twins?" is also written out twice. I want the same messages from simpler code, with twins looked up by name in one place, so later changes to the rule don't break it quietly.

Today, when no arguments are missing, `ParseCommandLine` loops over `line->twins`. For each twin it searches `split` for the first word whose part before any `=` equals that twin's `OptionName`. It keeps the earliest twin with `count() > 0`, then finds where `extras.front()` sits in `split` and reports whichever comes first. The "needs a value" path separately runs `std::any_of` over the twins with the same name comparison. The rule itself is fine. It is just spread over lambdas and iterator comparisons.

I plan a small helper, `TwinNamed`, that returns the twin whose `OptionName` matches a given name, or nullptr. The "needs a value" check uses it directly. The ordering rule becomes one forward walk over `split` from the first word. It stops at the first word equal to `extras.front()`, or at the end when there are no extras. At each word it looks up the twin named by the text before `=`, and fails with `OptionOfOtherCommands` if that twin was counted. The first twin hit on the walk is by construction the earliest, before any stray, so no positions need storing. I prefer this to keeping the per-twin loop with a tidier comparison, because the walk states the rule directly. `OptionName` is also being reduced to `get_name()` for non-positional options. The name matching here depends on it, so I need to confirm the names still come out as before.

One edge differs. Before, a twin with `count() > 0` that never matched a word literally (if it could be given under another spelling) still counted as misplaced when there were no extras. The walk only finds twins by their written name. Twins are probably always written under their `OptionName`, but I should check how twins are declared. A word equal to the stray text earlier in the line, such as an option value, still stops the search as before.

Tests should cover these cases: a twin before a stray word gives the other-commands message; a stray before a twin gives the extra-argument message; two twins name the first written; the `--opt=value` form is recognised; and a twin with no value after a command that does not take it, or with no command at all, gives the other-commands message rather than "needs a value."